The module has no way to run a breadth-first search over cube states, and no object for holding the set of states such a search reaches. Users exploring the state space want both from Python, as `twirlkit.bfs` and `twirlkit.StateSet`, so they do not have to write their own slow search loops.

The module's exec function registers its public objects one at a time, for example `SearchResult` through PyModule_AddObjectRef, and `PanicException` after that. I am putting the new class and function in a new source file. It exports `state_set_type()`, which creates the class on first use and may return null, and it exports `bfs_def`. Here I register `StateSet` and build `bfs` with new_function, the same way the other module functions are built. Each step returns -1 when it fails, so the error that creation set is passed on and nothing is left half registered.

A search can be long, so the new file needs the helpers that already exist. The progress helpers (`progress_wanted`, `write_progress`) leave the anonymous namespace in solver_tables.cpp. The flag converter `convert_flag` leaves it in batch_data.cpp, where the batch checks (`is_batch`, `cube_name`, `check_other`) already sit outside it. A set being filled in place must not stop half way, so `lock_released` gains a template parameter that holds Ctrl-C until the call ends. Tests should import both names, check that `import *` behaves as intended, and run a small bfs.